When the archive lister meets an ARJ or LZH archive with a damaged header, it keeps reading past the damage and can show entries with garbled names. It should stop at the first header that fails its check, as `arj l` and lhasa do. It should keep the entries read before that header and report a header CRC error once. Intact archives of every LZH header level, and ARJ, must still list in full with no error. Without this, finder searches show junk rows that cannot be extracted.

In WalkArj the only checks on a basic header are structural. The size must not be 0, must not exceed 2600 and must not be under 30, and the first-header-size byte must fall below the basic size and not under 30. A header whose bytes are damaged but whose lengths still look plausible passes all of this. The walk then decodes a garbled name and goes on from wherever the damaged sizes point. ARJ stores a 4-byte CRC straight after the basic header, at pos + 4 + basic. I will read it and compare it with a CRC of the header bytes through a shared helper. If it does not match, I call w.Report with msgHeaderCrcError and return. A failed read of those four bytes counts as a failure too. The LZH walk probably needs the same treatment for the header checks of levels 1 and 2. The exact check for each level still needs a look.

The walk could instead skip the bad header and scan ahead for the next header signature. I won't do that. The format's own tools stop at this point, and a resync can land on data that happens to look like a header and produce more junk. Stopping keeps what was read correctly. The check has to run before any field of the header is trusted.

The lister test needs damaged fixtures: damaged.arj, which lists three names before the bad header, and damaged_h1.lzh and damaged_h2.lzh, which list one name each. For those it should assert that ListMatchingNames still returns true, that the names before the damage come out in order, and that exactly one msgHeaderCrcError is reported. It also needs clean archives at ARJ and LZH levels 0, 1 and 2, which must list completely with no such error, so the new check never rejects a good header. A finder-level test should confirm that the rows stop before the damaged entry.